After a race the game writes two save files: the records table and the progress. If the game is stopped between those two writes, the table can show a score that the saved progress does not have. On the next start the player sees a record they cannot account for. A save interrupted partway also leaves temporary files behind, and nothing removes them on later starts. When the save folder cannot be created, the error gives the missing file's "No such file or directory" instead of the real reason the folder failed.

I want a stop at any point to leave the table no higher than the progress, and startup to clean up and repair what an older stop left. Folder errors should name their own cause. Tests should cover all of this.

Right now the records table goes to "Config.cfg" through SaveConfig and the progress goes to "Configdat.cfg" through SaveProgress. Each one goes through SaveFile and WriteFileAtomically, and each takes a ReplaceGate. So each file on its own is replaced whole or not at all. The two files together are not. The broken state an older run can leave is the table written first and the progress still on its old score, so the table claims 1080 while the progress holds 980. LoadConfig and LoadProgress then read these files separately, and nothing compares them.

I'll fix this in two places. Saving a finished race goes into one call that writes the progress first and the table second. If the progress write fails, the table is not written at all. A stop between the two writes then leaves the progress newer than the table, which is harmless: the next race rewrites the table. Start-up also goes into one call. It removes the ".tmp" leftovers for both files, reads both files, and then limits the player's rows in the table to the saved score. That last step repairs installs that already carry the bad state from the old order. I considered merging both files into one so a single atomic replace would cover everything. That changes the file format the game reads, and it still does nothing for tables already on disk, so I'm not doing it.

The limiting step has to be narrow. It only runs when the progress was actually read. A damaged progress is reset to a new game with score 0, and cutting the table down to 0 would erase the only remaining trace of the old game. Rows under other names are left alone. The default rows stay as they are even if the player uses the default name, which is why kDefaultRecordName moves out of the settings source into the records-table header, where the tests can use it as well. A saved score above every row the player has changes nothing.

The folder message depends on where the save folder gets created. That is probably inside WriteFileAtomically or SavePath, and I still need to check which. The intent is that a folder that cannot be made is reported with its own error after "its folder cannot be made: ", and a missing folder that can be made is created, including its parents. I'm also rewording the save, read and damaged-file messages to put the path on its own line. The tests match parts of messages with find, not exact text, so the rewording does not break them.

The settings test needs a helper for the player "Ann" with a given score entered into the default table. With it I pin down several cases. First, a ReplaceGate that lets only the first replace through leaves the old "Config.cfg" while the progress loads the new score. Second, turning "Configdat.cfg" into a directory makes the combined save fail with a message naming that file and leaves no "Config.cfg". Third, on start the leftover ".tmp" files are gone and Ann's 1080 row drops to second place at 980 with the default row back on top. Fourth, a damaged progress gives exactly one message, a score of 0, and an untouched table.

For the folder test I'll point the save root at a folder under /sys, which not even the superuser can create, and check that the message carries the folder's reason and not "No such file". Then I'll point it at a nested folder that does not exist yet and check that "Config.cfg" ends up in it. Separately, the records-table tests cover the limiting step directly: it returns true only when it changes something, it renumbers places, and it leaves other names' rows as they were.